Several places across the setup code turn raw file lines into text with the rule "UTF-8, stopping at the first NUL byte". Each spells this out by hand with a comment. The package-line parser should share one definition with the other readers, so all of them treat embedded zero bytes the same way.

Right now ParsePackageLine calls QString::fromUtf8 on rawLine.constData(). That works only because the char-pointer overload stops at the first NUL, and a comment is needed to explain it. The same trick with the same comment appears in the env-plugin reader and in ReadFirstLineUtf8. The behaviour depends on an implicit overload choice, so a harmless-looking edit such as passing the QByteArray itself would quietly start decoding past the zero. I want a named helper in the shared host-files header, probably Utf8UpToFirstNul, that states the intent. Here I include that header and swap the call. I keep the trimmed() and the "UpdateInfo" check exactly as they are.

The other call sites move to the same helper, along with a byte-level UpToFirstNul for the Latin-1 reader and the page loader. A test should pin down three things for ParsePackageLine: text after an embedded NUL is ignored, a line starting with NUL counts as empty, and multibyte UTF-8 before the NUL still decodes correctly.